When the explode-layers tool finds one measure it cannot handle, such as music already in layer 2 or a chord of more than four notes, it leaves the whole staff alone. Every other measure of that staff stays unexploded, even measures that would explode cleanly. Users want a `--where-possible` option that explodes the measures that can be exploded and leaves the others alone. Without the option, the report should say which measures the option would explode. The printed report and the JSON report should both say which passages were exploded and which were left alone, and why.

Today the report gives each staff a single outcome. A staff blocked by a second voice prints "left alone: layer 2 holds music (from measure 2)". A staff blocked by a large chord prints "left alone: a chord of more than four notes (first in measure 2, the largest has 5)". The JSON carries the same text plus `notes` and `measure`. The verdict covers the whole staff, so one bad measure cancels the whole staff. Measure 1 of these test scores is a plain two- or three-note chord that would explode without trouble.

I want the default to stay conservative. Partly exploding a staff produces measures where layer 2 suddenly appears and disappears, and a user should choose that. So I am not making partial explosion the default. The left-alone text gains a hint instead, such as "; --where-possible would explode measure 1" or "measures 2-4". The JSON gets a `wherePossible` list of measure ranges, so scripts can see the same thing. Ranges print as "2-4" when contiguous and as "1, 3" when not. The tool tests expect the latter form for the placeholder-rest score. A staff with nothing explodable, like the single-notes case, should keep its old text with no hint.

With `--where-possible` the staff is judged measure by measure and grouped into passages. If any passage explodes, the staff outcome becomes "exploded". The text first lists the passages the command handled: the exploded ones with their layer count, and those needing no work, like "measure 4 left alone: no chords (single notes only)". Then it lists the blocked passages with their reason, without the "(from measure N)" detail. The order follows the expected strings exactly. In JSON I split these into `passages` and `leftAlone`. Each `passages` entry has a `measures` pair, an `outcome` and `layers`. Each `leftAlone` entry has `measures` and `outcome`, plus `layer` for other-layer-holds-music. The `measures` field keeps its meaning as the list of exploded ranges.

Edge cases need care. A measure whose other layer holds only unprinted placeholder rests should probably count as empty, so it can be exploded. Those placeholders must be written back where their layer stays empty, and kept out of the output where the layer is filled. The host export and tool tests cover this. Measures left alone must come out exactly as read. Without the option the whole staff must stay byte-identical even when the hint names explodable measures.

Beyond the reporting code, this touches the importer and exporter for placeholders. It also touches the corpus test. I am pulling that test into a helper that takes options, so the whole corpus can also run with `--where-possible`. Inside it, the hard asserts become expectations, so one failing file does not hide the rest.

In this report test file I pin down three things. First, the exact hint text for both blocking reasons. Second, a where-possible case in the per-staff table with its "measure 2 left alone: layer 2 holds music" wording. Third, the new `wherePossible` field in the detailed JSON expectation. A dedicated JSON test builds a four-measure score: a three-note chord, a second voice, a five-note chord, and a single note. It checks the full text, the `passages` and `leftAlone` arrays, and `measures` as a single range covering measure 1, so the field names and ordering stay fixed.